On Windows, archive member names containing non-ASCII characters come out wrong. libarchive returns no UTF-8 name there, so names fall through to raw-byte handling and can appear garbled or escaped. The names should come out as the Unicode text stored in the archive, on Windows too.

memberName first asks libarchive for archive_entry_pathname_utf8. When that returns nothing, it falls back to the raw bytes from archive_entry_pathname. Those bytes are used as they are if they read as UTF-8, converted if they read as code page 936, and otherwise kept, so the messages show them escaped. Libarchive gives no UTF-8 pathname on Windows, so every name there takes the guessing path, even though libarchive already holds the correct Unicode name in wide form. I will add a middle step that reads archive_entry_pathname_w and converts it to UTF-8.

For the conversion I want a small encoder of my own rather than iconv, because the width of wchar_t differs between platforms. With 16 bits the encoder must join surrogate pairs. With 32 bits each value is already a code point. It should give nothing for a lone surrogate or a value above 0x10ffff, and then the raw-byte path still runs. The text utilities header needs to declare the new function. Tests should check characters that encode as two, three and four bytes, a correctly paired surrogate, and an unpaired surrogate being rejected.